The options dialog finds out which firm the main window is using by searching the main window's widgets for a combo box by object name. That ties the dialog to the main window's internals and silently does nothing if the control is renamed. The dialog should still open on the main window's firm, but get that firm from whoever opens it.

Right now FormShow looks up MainForm, calls findChild for a QComboBox named "cb1" and, if it exists, selects that text in its own cb1 under a QSignalBlocker before calling cb1Change. Other modules do the same kind of probing. One reads "cbMonth" and "seYear" for the shown month and year. Another reads "cb1" in LoadFromMedoc. That code is moving to accessors on the main window, so the options dialog is the remaining reader that reaches into the main window's controls. I will give the dialog a setter that stores the firm in a member. FormShow then matches against that member with findText. The opener hands the firm over before showing the dialog.

I could call a main-window accessor from FormShow instead. That would keep the dialog depending on the global main window, though. Pushing the value in keeps the dependency one-way. The edge cases stay as before. An empty or unknown firm gives index -1, so the selection is left alone and cb1Change still runs. Every opener still needs checking to confirm it calls the setter. A test should check that, once the setter is called, showing the dialog selects that firm and that an unmatched firm leaves cb1 alone.